If a GP4 WAD archive has a member that reaches past the end of the file, the workshop refuses to open it at all. This happens, for example, when the offset fix has been applied once too often. Running the fix again cannot help, because it only shifts the offsets further. I want such an archive to open. Every member should be listed, with the ones that cannot be read clearly marked, and only extracting those should be refused, with a message that names the member. The fix should recognise an archive that was fixed too often and offer to undo that instead. Creating an archive from a folder that does not exist should name the folder and write nothing.

At the moment `ReadDirectory` checks every entry against the file length. It throws a "lies outside the file" refusal for the first member whose end passes it, so the whole archive is rejected. In the GUI test, the fix scenario raises the second and third offsets by 1 and 2 on a file written by the gap rule. That leaves the last member hanging one byte past the end, so the repaired file can no longer be loaded in the window. That is the cause: a single bad entry blocks listing, extracting the good members, and any attempt to repair.

I'll stop refusing those members when the directory is read, and only reject a directory that does not itself fit. The archive remembers its length, and a member counts as outside only if it has bytes and its end is past that length. The list rows carry that flag, and the window colours those rows red with a tooltip. `ReadMember` refuses such a member with a new "GP4WAD Error 003" that names it. Silently clamping the member would hide the damage, and the current whole-archive refusal is what blocks the user, so neither fits.

The fix button needs its own path. If the offsets differ from the gap-rule layout by a positive drift, the user is asked whether to undo, and `RepairOffsets(-drift)` is applied instead of another forward repair. The message has to read "1 time" in the singular, which this test hits. Zero-size members lie nowhere and must never be flagged. A directory cut short must still be refused as "Not a WAD archive". The core unit tests for truncation also need rewriting, since members past a cut are now listed rather than rejected.

In this window test I want several things pinned down:
- After the over-fix, the archive loads with three rows. The first row is not red and the third is.
- Extracting the third member through BitBtn2 gives the exact Error 003 text with its backslashed name, and no file is written.
- Button1 asks the "fixed 1 time too often" question after the usual warning and path prompt, reports success, and restores the file byte for byte.

For folder-to-WAD creation, I also want a check that a missing folder yields "Cannot create WAD archive from folder "…": The folder does not exist" and that no output archive appears. Whether that path already behaves this way needs a look.